Chain building has four gaps. It rereads every trusted root from disk on each build. It treats the local-machine engine the same as the current user's, so a user's own roots are trusted where only the machine's should be. It ignores the revocation-check flags, so callers who ask for revocation get a chain that looks fully checked. It drops OpenSSL faults that belong to no particular certificate. Builds should reuse the roots until the root folders actually change. Revocation should be honest: it was asked for and could not be checked.

Today `BuildChain` calls `Anchors()` on every build. That creates a fresh `X509_STORE`, decodes every DER blob from the machine's "Root" store, and also from the user's "Root" when the thread's account is not LocalSystem. It then adds a hash-dir lookup on the distribution's `etc/ssl/certs`. `CertGetCertificateChain` ignores both the engine handle and `dwFlags`, so `HCCE_LOCAL_MACHINE` still pulls in the user's roots. When a built element is an anchor from a "Root" store, `contextOf` has no entry for it, so the element gets a brand-new context made by re-encoding the X509. At chain level, only the chaining fault becomes `CERT_TRUST_IS_PARTIAL_CHAIN`. Any fault OpenSSL reports without a usable depth is lost. The policy check carries a comment saying revocation would go where it now does nothing.

I want the anchors read once and shared, with a cheap way to notice change. I don't want change notifications or a timer. I'll key a small cache on a description of each folder: stat gives device, inode, mtime and ctime to nanoseconds. Adding, removing or renaming a file changes the folder's times. Two changes inside the clock's resolution can still leave the times identical. So for the small "Root" folders I'll also fold the sorted file names into the key. That suffices because a store file is named after its content and never rewritten in place. The distribution folder can be large, so I'll stat it without listing it. The key includes the user folder only when user anchors apply, so each user gets their own set. The cache holds `shared_ptr<AnchorSet>`, so a build keeps its set alive even if another thread clears the cache. Once there are 16 entries I'll clear the map wholesale. Those entries are old states or other users' sets, and precise eviction isn't worth the complexity. If two threads miss at the same time, both build a set and `emplace` keeps the first. That wastes a little work and does no harm.

Since the set now lives across builds, it can keep a certificate context for each "Root" anchor, made through `CertContextOfOwnStore`. Chain elements that land on an anchor then duplicate that context instead of re-encoding. A context is freed right away if it yields no X509, the store refuses it, or the map already has that pointer. Every chain duplicates its contexts, so freeing the set never pulls one out from under a live chain. I'm probably relying on OpenSSL's internal locking for concurrent contexts that share one store; that needs a look.

`BuildChain` gains two parameters. One is whether user anchors apply: false for `HCCE_LOCAL_MACHINE`, and in `CertFindChainInStore` false when `CERT_CHAIN_FIND_BY_ISSUER_LOCAL_MACHINE_FLAG` is set. The other is the flags. Nothing is ever fetched, so for each certificate the flags select I'll set `CERT_TRUST_REVOCATION_STATUS_UNKNOWN | CERT_TRUST_IS_OFFLINE_REVOCATION`, the same result as when every server is offline. Reporting revocation as good would be false. `CHECK_CHAIN` covers all elements and `CHECK_END_CERT` only element 0. `EXCLUDE_ROOT` skips the last element only when the chain is complete. In a partial chain the last element is not a root, so it still counts. `CertFindChainInStore` passes 0.

Chain-level errors will also take `TrustBits(faults.all & ~kFaultChaining)`, so faults tied to no element still show up. The policy reports `CRYPT_E_REVOCATION_OFFLINE` for those bits unless `SECURITY_FLAG_IGNORE_REVOCATION` is set. It sits after the signature, basic-constraints and `TRUST_E_FAIL` checks and before the unknown-CA check. `CERT_TRUST_IS_OFFLINE_REVOCATION` has to be defined in the header, and the header comment about engines, anchors and revocation needs rewriting. The test helper `Build` needs flags and engine parameters.

Tests should cover the following:
- With `EXCLUDE_ROOT`, the leaf and intermediate carry exactly the two bits, the root is clean, and the chain status is the same pair.
- The SSL policy lists the revocation error before the name mismatch, and the ignore flag clears it.
- `END_CERT` marks only element 0.
- The policy's new error code has message text.
- A root trusted only in the user's store is untrusted under `HCCE_LOCAL_MACHINE`.
- A root added or removed between two builds is picked up.